RowWriter keeps two members that say the same thing. One is a flag for whether the format has an export layout. The other is a layout that gets filled with a FixedPosition fallback for CSV and the other formats, where it means nothing. The two can drift apart, and the fallback hides the fact that there is no layout. I want RowWriter to hold "has an export layout, and which one" in a single piece of state. Output must not change for any format. The include order in this file should also be alphabetical again.

Today the constructor calls ExportLayoutOf(format_) twice. The first call only checks has_value() to set exportLayout_. The second call stores value_or(ExportLayout::FixedPosition) into layout_. Append branches on exportLayout_ and passes layout_ to WriteRowLine. When the flag is false it falls to WriteCsvRow for Csv and to the remaining writer otherwise. The FixedPosition placeholder is never read in those cases. It is still a trap: anyone who reads layout_ without checking the flag gets a wrong layout silently. ExportLayoutOf already returns an optional, so I'll store it as std::optional<ExportLayout> layout_. Append will test it directly and dereference it for WriteRowLine. That gives one source of truth, one call instead of two, and no invented default.

The [[likely]] hint stays on the layout branch, since Fixed (the default when no format is given) and Xls are the common case. The branches keep their order and conditions, so the bytes written should be the same. I'll also move cli_reverse.h after cli_input.h so the includes are sorted. Tests should pin down byte-identical output for Fixed, Xls, Csv and the remaining format. The default with no format must still produce Fixed lines. I'd also check that nothing else in the file reads exportLayout_.